The test writer program, which simulates one computer writing a child's results into a shared learning-record folder, always exits with 0. Record writing is moving to a background thread. So the program may exit before its lines reach the file, or hide problems with keeping them. A test running two of these at once then cannot trust what it finds. The program should finish only once its results are written, and report failure when they could not be kept. It should also cover the case of two accounts on one computer writing to one file.

Today the writer loops COUNT times, calling lernstand::wordMissed every third round and lernstand::wordRight every round, then returns 0. That was fine while keeping a result wrote the line at once. Now the learning module hands writes to a record queue on its own thread, and it has dropped the old giveUp path that printed to stderr. Returning straight away could cut off pending writes, and a folder that cannot be used would go unnoticed. So before exiting I wait with lernstand::settle, up to 60000 ms. I return 0 only if settling succeeds and lernstand::keepingProblems() is empty, and 1 otherwise. Settling at the end fits better than polling after every word, and it matches how the test fixture now settles in its destructor.

The header comment should also say that two writers with the same computer id stand for two accounts on one computer writing to one file. That is a case the tests can now drive.

A test should start two writers at once, with different ids and with the same id. It should check that both exit 0, and that every expected result turns up as a whole line. Because a miss kept at once and a right after it may merge into one result, the count check has to allow for that, as the fuzzer does now.